Opening the hit narrowing (detail) window takes a full copy of every search hit as a deque of Result objects, each with a number assigned. For large searches this is slow and memory-heavy, and the numbers are never used there. The window should take the hits in their packed stored form, in search order and unnumbered, while narrowing behaves exactly as before.

Today HitNarrowing::Fill takes a std::deque<Result> by value. Callers in ResultForm, the screenshot tool and the ResultForm test build it with numbered(), so every hit becomes a full Result object with a No field. Narrowing then only needs equipDecoOf, which reads the armour piece from hit.Index[part] and the decorations from hit.Decos.DecoIndex[part][slot]. That is a small part of the Result struct, copied out of a store the search already keeps packed. I plan to pass a ResultStore by value and move it into hits_. equipDecoOf will read a ResultStore::StoredRows view from hits_.storedRows(h). It takes pieces[part], and for decorations it takes the flat decos[part * kSlotsPerPart + slot]. The weapon part is still guarded by part < kArmourParts, so it keeps piece 0.

I choose this over keeping the deque and making numbering cheaper, because narrowing never reads No at all. Callers switch to unnumbered(). The header drops <deque> and includes result_store.h in place of result.h. DetailHits now returns a const ResultStore&, so everything that reads it needs a look. The benchmark and the random test build their hits as a ResultStore, and the benchmark no longer sets No. The flat indexing has to match how the store lays out decorations. A test should pin down that the alternatives, the row-to-hit maps and the highlights stay equal to a plain pass over all hits. It should also check that copying the search tab's report still works after narrowing to one set.